The schedule's file lists show only text, so a long list of pictures and videos is hard to scan: to know what a row is you must read its file name or open the edit form's preview. Each picture or video row should show a small thumbnail beside its text, made in the background so the window never waits on a slow disk or a video decoder. Rows for other files, or files not yet found, should keep their text lined up with the rest. The edit form's preview should keep working as it does today.

Today the entry list model answers display, tooltip, accessibility and verdict roles for a file row, but nothing for the decoration role, so the view draws bare text. The only thumbnail code sits in the schedule edit form: a local thumbnailOf reads the file through QImageReader at 160 by 120, and falls back to a videoFrame helper that runs ffmpeg itself, one second in and then at zero. It lives in an anonymous namespace there, so the list cannot use it.

I'll move that logic into a free function, MediaThumbnail(path, box), declared beside the model. It takes the box as a parameter so the form keeps its 160 by 120 and the list can ask for something much smaller. For video I'll call VideoFramePng from the media conversion code with the box size, rather than carrying the ffmpeg argv along. That helper still needs a look to confirm it blocks and returns empty bytes on failure. I'll also turn on setAutoTransform so rotated photos come out upright. The edit form then calls MediaThumbnail and drops its own copies and the includes they needed.

In the model, the decoration for a file row must keep the row's height, so the box is as tall as a line of the fixed-pitch font and 16:9 wide, times the device pixel ratio. Until a thumbnail exists, and for any row that will never have one, I return a clear pixmap of that size. That keeps every row's text starting at the same place. For the same reason, each finished image is centred in a transparent box of that size. The blank is rebuilt whenever the pixel ratio changes.

Thumbnails are keyed on the found path plus the file's size, so a replaced file gets a new picture. They are kept in a QCache of 256 entries. data() is const and runs on every paint, so the cache, the queue and the in-flight key are mutable. I make one thumbnail at a time through RunInBackground. If I made one per row, a medium that stops answering would tie up a thread per visible row. The queue is a deque capped at 64: when it overflows, the oldest request goes, which is usually a row the user has scrolled past. Before starting a job I check that some row still names that key and skip it if not. When a job finishes, I store the result only if a row still wants it. A failed decode is stored as the blank, so it isn't retried on every paint. I then emit dataChanged for just those rows and start the next job. Only pictures and videos that are found and have a folder listing get a key; audio and missing files get the blank.

mediaChanged must also signal the decoration role, so rows repaint once media info arrives. For tests I'll expose thumbnailsPending(): the number of queued requests plus one if a job is running, so a test can wait for the background work to drain.

A test should pin down several things. A picture row first returns a blank of line height. It later returns a real pixmap of the same size. A text or audio row never queues anything. Asking twice for the same row queues only once. More than 64 requests drop the oldest. A file that cannot be decoded comes back blank and is not retried. A test of MediaThumbnail itself should check that a large picture fits inside the box.